When I press a note key, the note written into the pattern and the note the preview plays are each worked out separately from the key's position and the octave. If anything changes the octave between those two steps, for example F1 or F2 pressed along with the note, they can disagree. I want each update to have one note. It should be taken after the octave keys, so a note pressed with F1 or F2 already uses the new octave. Both the cell and the preview should use that same note, and an update without a note key should have no note.

Today the editor carries only the key position, noteKey, and each consumer applies the octave on its own terms. EnterPatternData writes noteKey + 24 + octaveOffset into the cell. PreviewNote(n) computes the period index as 24 - n - octaveOffset and sets previewNote to n + octaveOffset - 1. Both read octaveOffset at the moment they run, so whether they agree depends on where HandleOctave sits relative to them in HandleInput. I don't think the semitone arithmetic should be repeated in two places.

My fix is to turn the key into a note number once per update, right after HandleOctave, and store it as updateNote. That needs a pure helper, KeyNote(key, octaveOffset), which returns key + 24 + octaveOffset for a key above 0 and 0 otherwise. HandleInput then needs the key passed in, and its callers still need a look. PreviewNote changes to take a note number, so the index becomes 48 - note and previewNote becomes note - 25, with C-2 counting as 0. EnterPatternData writes updateNote directly, and HandlePreview checks updateNote instead of noteKey. Every other caller of PreviewNote probably still passes a key position and has to be checked. The preview test without a device also has to move to note numbers, for example 17 for E-1 and 48 for B-3.

The edge cases are key 0 and the octave at -12. Key 0 must give note 0 at either octave, so nothing is written or previewed. After F1, keys 1 to 24 must span 13 to 36, and at octave 0 they must span 25 to 48. The preview index must stay equal to the old 24 - key - octave, so the sound does not change.

The tests should pin the mapping with named cases and then sweep keys 1 to 24 at both octaves. The sweep checks the formula, the identity 48 - note = 24 - key - octave, and the range 13..48. A fixture test should press F1 and then a key. It should check that updateNote, the cell and previewNote all show C-1. After F2 and another key the cell should hold 48. A bare update afterwards should reset updateNote to 0 and leave the row at 2.